The desktop-only pieces (instance record, window, dialog, log file, watchers) sit in the app module and are tied to it. The host-name lookup is buried in the instance code and works only on Linux. I want the desktop parts in their own desktop module and the host name available as a shared, cross-platform helper. Then the backup manager and the start-up code can use it without depending on desktop code.

Right now the instance file lives under app, in namespace zarvek::app, and defines HostName with gethostname and HOST_NAME_MAX, which is why it pulls in climits. The start-up code compares the recorded Host against it before handing over to a running instance, and it writes it into the record. The backup manager also needs the host name, and it should not have to reach into desktop instance code for it. I'm moving the file to desktop/instance.h under zarvek::desktop. HostName goes to base/process beside ReapLater, with the same POSIX body, and climits moves along with it. The Windows side gets its own version built on GetComputerNameExW with the DNS host name, so it matches what gethostname gives on Linux.

Callers have to follow. In main, handOver and WriteInstance now use desktop:: and base::HostName. The HostNameIsThisComputers test moves from the instance tests to the process tests, still comparing against gethostname. The Alive and record tests only need the include path and namespace change.